Clicking the highscore label in the launcher with a bad host setting in web.cfg (one that could change the page's path) pops up an "Invalid data in web.cfg." message box. It should open nothing, show no message, and leave the launcher open, like any other failed web address.

Today TForm1::Label3Click builds the address straight from shell::WebHost(). When the host setting is no host, WebHost raises, and the application catches that and shows "Skarvelin - Menu: Invalid data in web.cfg." in a message box. That behaviour is the odd one out: a web address that fails in other ways gives no message. I could stop WebHost from raising, but it probably has other callers that rely on the error. So I keep it as it is and handle the error at the click instead. Label3Click catches rt::EInOutError, which needs Errors.h included, and returns before calling ShellExecuteA. I catch only that type, so other failures still reach the application.

The existing launcher test then flips from expecting that one box to expecting none. It still uses the host "evil.example/phish#". It should still check that after a short wait nothing was started and the application is not terminated.